The compress, decompress and pack commands each keep their own copy of the same steps: refusing an output that is the input image or that may not be written, warning when the header checksum words are kept, writing the output file atomically, and printing the file-table summary line. These copies have already drifted. For example, compress and pack decide in different orders whether a short output or unknown boot code is to blame for kept checksum words. Decompress should share one implementation of these steps with the other commands so that all three refuse, warn, write and report in the same way.

Today runDecompress refuses an output in two steps. First, a local sameFile looks up fileIdOf for both the image path and the output path. Then checkOutput runs with options.force, and outputRefusalText supplies the message. Later it picks a kept-checksum warning from the bytes: when they are shorter than checksumEnd it says they are shorter than 0x101000 bytes, and when no CIC kind resolved it uses unknownBootCodeText. It then builds a one-element Bytes array and calls writeFileAtomically, maps a failure through unwrittenOutputText, and prints the "File table at 0x…" line itself. Compress and pack repeat almost all of this, and sameFile and rowText are copied into several files. The compress copy warns "shorter" only when a kind resolved, while pack checks the length first, so the same image can produce different warnings depending on the command.

I will move each step to one shared place. The refusal goes next to CommandImage and takes the opened image, so it compares fileIdOf(output) with image.id() and does not look up the image path a second time. Checking the image's own id is also more honest: it is the file actually read, even if the path has since been replaced. The atomic write goes beside writeFileAtomically as a call that returns false once the reason has been printed. The warning wording and the table line go into a report header that replaces digest_lines.h. The table line takes the compressed-row count as an argument because compress reports result.compressedRows, not the table's own count. rowText moves there too, since failureText here still needs it. In decompress, the warning then fires whenever checksumText is not "recomputed", which probably matches the old branches, because that text is set only when recomputation succeeds.

One edge case needs a look. If the output does not exist yet, fileIdOf probably returns nothing. The new equality test would then refuse wrongly if image.id() could also be empty, so I need to confirm that an opened CommandImage always carries an id. The --like check in compress keeps its own inline fileIdOf comparison, and pack only checks when an output was given. The array and cstring includes are no longer needed here.

Tests should pin down four things. An output path that is a hard link to, or the same file as, the image must be refused with "is the image itself". An existing output without --force must still be refused with the same text as before. A short output and an unknown boot code must each produce the same warning wording from decompress, compress and pack. The table line and the "Wrote" line must read exactly as they did before.